When a run makes a new, empty output and later removes it, on close or on a stop request, it deletes whatever file has that name at that moment. That may be a listing another program or run has written there in the meantime, and losing it is wrong. The run should remove only the empty file it made itself.

Today open_output's make_new records the full path of the new empty output in guarded_made_storage and publishes it through guarded_made. The console stop handler and close_place then call DeleteFileW on that path. Nothing ties the path to the file this run made, so if another run's listing has taken the name by then, that listing is the one deleted. Comparing identities and then calling DeleteFileW by name still leaves a window between the check and the delete. So I want one handle, opened on the name itself without following a link, that both reads the identity and sets the delete disposition.

In the header I move the guarded_made declarations below file_identity and add guarded_made_id beside them. I also declare identity_at, remove_if_same and remove_made_output, so that the stop handler and close_place share one remove path. make_new has to capture the identity before it closes its handle, and it should guard nothing if the identity cannot be read. It should also not treat a non-empty file that already existed as one it made. Tests should cover three cases: replacing the made file with another one under the same name means a stop leaves that file alone, the untouched made file is still removed, and a placed listing is never removed.